When there is no mixer, the Volume Control and Record windows show a note on choosing one that is long-winded. It also points users to ZENTAVO_MIXER=sim:FILE for a simulated mixer, which is not something an ordinary user should be steered to. The note should be shorter, plainer and suggest only a real card.

Today MixerMissingText builds a message that says why the mixer is missing. It then says the mixer is "the ALSA card named by the environment variable ZENTAVO_MIXER", with "(not set, so \"default\")" tacked onto that line when nothing was chosen. Next it suggests a card with a mixer, such as hw:0, mentions "aplay -l", and offers sim:FILE for a simulated one. The sim option is probably meant for testing, not users, and the wording makes for long lines in a message box. I will reword it: "the ALSA card that ZENTAVO_MIXER names", then "Start Zentavo with another card, for example with", and "ZENTAVO_MIXER=hw:0 (\"aplay -l\" lists the cards)." on its own line.

I will move the "not set" note onto its own line, so that branch becomes CRLF plus the text. The other branch then takes std::string() rather than "", so that both arms of the conditional have the same type. The RecordWindow test checks the exact tail for a set mixer, so its expected string has to change to match. If a case covers the unset path, it should pin down the line break before "(not set".